Primitive draw modes are set and checked as bare integers (2, 3, 4, 6) across the engine, the samples and the mesh converter. Readers have to depend on comments to know what each number means, and a mistyped number goes unnoticed. Give the four modes readable names. Keep drawMode an int, as the contract requires.

Today meshFromPrimitive switches on p.drawMode with literal cases. Case 4 slices the index order into whole triples. Case 6 fans triangles around order[0]. Cases 2 and 3 become a polyline, and the first index is appended again only when the mode is 2 and there is more than one index. Every shape constructor assigns the same magic numbers, sometimes with a comment and sometimes without. I'm adding an unscoped enum with int as its underlying type, next to Primitive, that names these codes. An enum class would be tidier, but drawMode has to stay an int. With an unscoped enum, the named values convert to int implicitly, so they can be assigned to drawMode and used as case labels without casts.

The values must be exactly the graphics-library codes, so behaviour stays identical. That includes the default mode of triangles and the default branch that rejects unknown modes. The line-loop closing check has to use the same name as its case label. The other assignment sites are the circles, cone, sphere, flat mesh, ground, terrain and textured square. The Mesh header comment should use the names too. Existing converter tests should still pass unchanged, and each mode should keep producing the same triangles and lines.